Tables whose header uses the protection method (a password but no cipher) are refused as an unsupported feature, even though nothing in them is enciphered. They should open when the right password is given, and be refused with a credentials error otherwise.

Today `ReadClassicHeader` throws `vxbErrNotSupported` for any method where `cryptor.Init()` fails. `Init` accepts only `temNone`, so a `temProtection` table is refused with 187. Its records are plain, so I am letting `Init` accept `temProtection` as well. That alone would open such a table without checking its password. The level-4 check block applies only to level 4, so lower levels have nothing else to stop it. So right after `Init`, for `temProtection` I encode the supplied password with `EncodeClassicPasswordField` (level, method, ansi), scramble it, and compare it with the stored field. A mismatch calls `RaiseBadCredentials`. I reuse the encoder the writer uses rather than a separate comparison, so reading and writing cannot drift apart. An opener who supplies no password fails too. The level-4 block still runs afterwards.

The writer has to match. In `NewFile`, a level-4-or-lower table with a password and method `temNone` should be switched to `temProtection`, because below level 5 the header keeps a password only under that method. The cryptor header comment needs updating to say this. The damage tests change: method code 2 now opens with 0, and a level-2 protected table opened without its password now fails with 38 rather than 187.